Film/video transfer and footage conversions misbehave when a caller passes extreme phase values or a zero frames-per-foot. A phase near the limits of int can overflow while it is compared or adjusted, which is undefined behaviour. A phase that is worked out and handed back can fall outside int. And when a footage read is rejected early, the caller's label keeps its blanks instead of zeros. These entry points should give a defined answer for any int argument. Out-of-range results should wrap to 32 bits, as frame numbers already do, and the label's blanks should become zeros whether or not the read succeeds.

In film_to_video and video_to_film the incoming phase is an int. The code compares it against the cycle remainder as "r > phase + 1" and "r > phase + 2". Those additions are done in int before the comparison widens anything, so a phase of INT_MAX overflows. The "cycle - phase" in film_to_video's return value and the "phase == cycle" tests are the same kind of expression. I don't want to reason case by case about which operand types make each one safe. The library's own classes never pass such phases, but the wider effort is that any constructor or setter argument gives a defined answer. These functions are reachable with whatever phase a caller stores.

The simplest fix is to copy the phase into a long long once in each function, just before the cycle remainders are taken, and use that copy everywhere the phase is compared or combined. Every int phase then fits, and the arithmetic with the long long remainders stays exact. I could instead reject phases outside the cycle and return early. But that changes the answers for callers that currently get a result, and it adds a new failure path to functions whose return values callers already interpret. Widening keeps the existing logic untouched for every normal phase.

Phases that flow back out are the second half of the problem. video_to_film computes out_phase in 64 bits and then casts it to int with a plain static_cast. add_frames does the same with np in both the film-frame and video-frame branches. For ordinary phases these values sit within a cycle, but I don't want to assume that holds for every extreme input. A caller's phase near the int limits, offset by part of a cycle, can land just past int. The file already has a convention for this case: to_long32 wraps a long long to 32 bits through uint32_t. I'll add a matching helper for int phases, used at those three stores, so that overflow always means a defined 32-bit wrap.

footage_to_frame has a separate ordering issue. It returns false for footage with frames_per_foot == 0, and for footage353 with a foot_phase outside 1 to 3, before it calls blank_to_zero. The label is the caller's buffer, and the successful path leaves its blanks as zeros. The early failures leave them as blanks, so the caller's text depends on why the read failed. Moving the blank_to_zero call ahead of both checks makes the label come out the same either way. The call doesn't depend on kind or on the arguments being checked, so this is just a reorder.

Tests should exercise film_to_video and video_to_film with phases of INT_MAX and INT_MIN and check that they return without overflow. For in-range phases they should assert that the video, film and out-phase values are unchanged. add_frames should be checked with extreme phases in both edit modes, asserting the phase_out it reports. footage_to_frame with frames_per_foot 0 should return false and leave the label with its blanks turned to zeros. The label classes being hardened alongside this probably reach these paths. The combined extreme-arguments test is the place to confirm they still produce text for any phase.